The random wall generator used by the tests gives every zone of W3 and W4 the same size as the first zone, and gives W1 and W2 no second size at all. A fault that draws or counts a bar in the wrong zone's size, or in the first size where a second one belongs, therefore produces identical output and goes unnoticed. I want the generated walls to give W1 and W2 a second size, and W3 and W4 a zone-2 size, chosen separately from the first. That way such mix-ups become visible in the drawings and counts the tests check.

Today, `WallMaker` calls `along_wall` for W1 and W2 with an empty list, so those marks carry only their first size. In `up_wall`, both the level and the sloped branches pass the mark's own first size, `d3` or `d4`, as the size list to `group`. W3 and W4 can have two zones, with pitches `p1` and `p2` and counts that include `n2` or `second`, but both zones get the same diameter. Code that mixes up the two sizes yields the same result as code that keeps them apart, so the randomized tests cannot tell the two apart.

The fix is to draw a fresh `size()` wherever the generator currently passes nothing or repeats the first size. The other groups already do this, for example `{chance(0.2) ? 0 : size(), size()}`, and I want to follow that pattern. I will not try to force the second size to differ, for instance by redrawing until it does. An independent draw from `kSizes` will differ most of the time, across many seeds, which is enough for a mismatch to surface. Keeping the draw plain also leaves the wall valid by whatever rules accept any size from the table. I should still check that nothing downstream assumes the two zones of W3/W4 share a diameter. In the sloped case, the lower end's mark has a zero second count, so its zone-2 size is then probably never drawn. That case is harmless.

Each extra `size()` call consumes a value from `rng_`. Every later draw for a given seed will shift, so the walls produced for existing seeds will change. Any test that pins exact output for a seed probably needs a look.

The class's header comment lists what the generated walls guarantee. It needs a line stating that W1/W2 have a second size and W3/W4 a zone-2 size, and why. The tests that consume these walls should then reveal a bar drawn or counted in the other size. The property to keep in mind is that the checks must compare per-zone diameters, not just counts and pitches.